The eyedropper tests carry small private helpers that add little: one wraps making an opaque colour from three components, and another builds the two expected log lines from a colour count. A reader has to jump to the top of the file to learn what each case means. The count of colours taken is also stored as an int, while the final count is a size, so the two are built from different types. I want the cases to state their colours and expected log lines directly, with both counts of the same type, and every expectation unchanged.

Today the file defines `rgb(red, green, blue)` in its anonymous namespace. It only forwards to `Colour{red, green, blue, 1.0}`, and every expected colour in `TakesDistinctColoursAndRepeatsThem` goes through it. Beside it sits `elementLines(int taken, std::size_t final)`, which returns the two "returning array with N elements" strings the log should hold after `getColours`. `ExtractionCase::taken` is an `int` but is passed alongside a count that comes from `c.expected.size()`, so one helper has to take a mixed pair of types. Neither helper is used anywhere else in the file.

My plan is to write the colours as `Colour(r, g, b)` and drop `rgb`. This relies on `Colour` having a constructor that takes three components and defaults alpha to 1.0. I still need to check that constructor in the header, because if the default alpha were anything other than opaque, every expectation would quietly change meaning. The integer literals such as `Colour(1, 0, 0)` and `Colour(0, 0, 0.625)` also have to convert cleanly to the component type. Braced initialisation with `{}` would also accept these literals, since they are constants that fit, but I use parentheses, matching how the cases already wrote `rgb(1, 0, 0)`.

For the log lines I keep the expectation next to its single use: a small lambda inside the loop turns a `std::size_t` into the message text, and the expected vector is built from `line(c.taken)` and `line(c.expected.size())`. The vector literal inside `EXPECT_EQ` has to be wrapped in parentheses, because its braces contain a comma and the macro would otherwise split it into extra arguments. I change `taken` to `std::size_t` so both calls take the same type. The case initialisers write small literals like 1, 2 and 3. Those are constant expressions that fit, so aggregate initialisation into a `std::size_t` field does not count as narrowing. I could keep `elementLines` and only retype its parameter, but then the reader still leaves the test to learn what the log should say. Inlining it makes each test read on its own.

The expected strings must stay identical: the same prefix, `std::to_string` of the count, and the same " elements" suffix, in the same order with the taken count first and the final size second. `kWorkedExample` and the `Patch`/`Colours` aliases stay as they are, since they carry real data or shorten many lines. No case's values change. The "almost full red", "thresholds are strict", and "sector halves round away from zero" cases keep their exact components.

The JSON dictionary test is worth tidying in the same spirit. Its `decoded` wrapper and `Reading` struct exist only to feed one loop. There I can hold the pairs as `std::pair<const char*, const char*>`, unpack them with structured bindings, and create the `RecordingLog` inside the loop. The comment describing the two fields then moves to sit above the test. Other test files may have similar one-use helpers, but I would only touch them after looking.

Since this only changes how the tests are written, the check is that they build and every case still passes with the same expected colours and log lines. A wrong default alpha in `Colour`, or a mix-up between the taken and final counts, would show up as a failure in these same cases. I don't need a new test.